When a script asks kovctl for a serial port that isn't present, kovctl opens a different listed port. It behaves like the program's start-up, which falls back to the last listed port. A script names its port on purpose, so kovctl should refuse a missing port and report the configured port as not among the serial ports.

In OpenLink, after the port is attached to the link, the only check is whether link->portNumber is openable. The link's port number can differ from configured.port, probably because link setup applies the same fallback the program uses at start-up, picking the last listed port when the configured one is missing. In that case the check passes and kovctl talks to a port the script never named. Besides link->Open() failing, the only failure today is when nothing openable exists at all. That failure's message, "no serial port to open… none listed", covers only the empty case.

I'll fail whenever link->portNumber differs from configured.port, and keep the openable check as well. The message then becomes "port closed: COM<n> is not among the serial ports (see 'kovctl ports')". I am not changing the shared fallback itself, because the program's start-up still wants it. A test should configure a COM number the simulator doesn't expose and expect a failing exit with that message, and no traffic on any other port.